Loading a level with many objects spends too long reading the object entries, and almost every one is written the same simple way: "X Y NAME SCALE ANGLE" with small integers and short decimals. I want these ordinary entries to load faster. The result has to be exactly the same as today: the same values, the same reader position and last-token offset, the same load-trace marks, and, for any entry that is unusual or malformed, the same error stop. Large levels should open quicker without changing what any file means.

Today `Level::ReadTokens` reads each object with five calls: `ReadInt` for x, `ReadInt` for y, `ReadWordView`, then `ReadFloat` twice. Each call skips blanks, probably does its own error and observer bookkeeping, and updates `lastStart_`. Across a large level that per-token overhead adds up, even though the usual entry needs none of the general handling. So I want a single `TokenReader` call that reads the whole entry when it is plainly written and refuses everything else. On a refusal it reads nothing, so the caller falls back to the five reads and meets the same stop they would.

"Plain" has to be narrow enough that I can be sure it matches the five reads. Each integer is an optional minus sign and one to nine digits, followed by a blank. Nine digits cannot overflow `int32_t`, so a plus sign, ten digits or trailing junk all go to the slow path. The name runs to the next blank. Scale and angle go through the existing `ShortDecimal`. Scale must be followed by a blank. Angle may be followed by a blank or by the end of the text. If the name is cut short by the end of the text, `ShortDecimal` gets nothing to read, and if the scale is, no blank follows it; either way the entry is refused. I also refuse when the reader has already failed or has an observer, because an observer expects to see each token. On success I set `lastStart_` to the start of the angle and leave `pos_` just past it, as the last `ReadFloat` would. I return the offset of X so the caller can still push `entryMarks` every `kEntriesPerMark` entries and update `wholeEntries`.

The caller tries the one-go read first and keeps the existing chain as the `else` branch. The test should build random entries with odd numbers, mixed blanks, strange names and a missing trailing blank. It should check both outcomes. When the one-go read succeeds, the values, float bits, entry start and `LastStart` must all equal those from the five reads. When it refuses, the reads that follow must succeed or fail the same way and stop at the same line and column. It should also require that common entries really take the fast path.